Two places create their own process-wide "C" locale handle with newlocale. One is the CSV results export, which switches to it while formatting numbers. The other is the entry-syntax parser, which passes it to strtod_l. The locale setup should live in one shared place, so that export and parsing both use the "C" locale the same way whatever the user's locale is.

Today CFormatter in the results export holds a function-local static from newlocale(LC_ALL_MASK, "C", nullptr). Its constructor calls uselocale with that handle and keeps the previous one, and its destructor restores the previous one. It also deletes copy construction and copy assignment by hand. StrtodC in the entry-syntax code builds a second static "C" locale of its own. These are the same idea written twice. I plan a small shared header under core/numeric. It will offer a CLocale() accessor for the _l functions and an RAII CLocaleScope that does the uselocale swap and restore.

CFormatter then just holds a CLocaleScope member. It stays non-copyable through the scope type, as long as CLocaleScope deletes its copy operations, which I must make sure of. StrtodC calls strtod_l with CLocale(). I should check whether any other code still creates its own "C" locale. A test should run with a comma-decimal locale set and confirm two things: exported rows still use a full stop, and the thread's locale is restored once the formatter is gone.